When a kept-together group doesn't fit in the space left on a page, it should move to the next page whenever it would fit there under the header. Right now, groups that would fit on a fresh page sometimes stay split across pages instead.

In `Paginator::endKeep`, when the page is open, has content, and `y_ + total` exceeds the limit, the code estimates the next page's header space as `y_ - setup_.marginTop`. It caps that at half of `bodyHeight()`. But `y_` at this point counts everything already placed on the page, not just the header bands. So on a full page the estimate becomes `bodyHeight() / 2`. A group taller than half the body then never gets `breakPending_`, even if it would fit easily under a short header. The clamp hides the bug rather than fixing it.

The real header height is known in `startPage`, right after the header bands advance `y_`. I'll record it there in a new member, `headerHeight_`, declared next to `y_` in the header. Then `endKeep` can test `total <= bodyHeight() - headerHeight_`. This still assumes the next page's header matches this page's, which may not hold if headers vary by page. Tests should cover two cases. First, on a nearly full page with a short header, a group bigger than half the body moves to the next page. Second, a group taller than `bodyHeight() - headerHeight_` does not trigger a break.